The pass that rewrites image loads inside procedures searches every form code line for a load call twice: once to gather the constant names already in use, and again to rewrite them. Each line should be searched only once, and lines that load nothing should add nothing to the names in use. The output must stay the same.

Right now ReplaceProcedureImageLoads seeds `taken` from the constants in the image list. It then runs findLoadCall over every line in FormCodeLines and inserts `upper(call.constant)` without checking `call.at`. So every line without a load puts an empty name into `taken`. The rewrite loop then calls findLoadCall on every line a second time and skips those where `call.at == 0`. That doubles the scanning on large forms, and the empty entry is noise. It is probably harmless, but nothing in the set should stand for "no call".

I'll do a single pass. It keeps the index and the LoadCall of each line that really loads an image, and inserts only those constants into `taken`. The rewrite loop then walks that list and reaches each line through its index. Each rewrite touches only its own line, and every call is found before any rewrite. So the results match the old per-line search, which also read each line just before changing it. Keeping indices rather than references keeps the list valid even if the lines were ever moved. A test should show that forms with several loads, some into the form's own constants, come out unchanged, and that the counter-generated names still avoid every loaded constant.